Moving the family grid's current cell from code, for example after a key in an editor, closes the open editor and then opens it again over the new cell. The editor flickers and the focus leaves and comes back. When the same editor serves the new cell, it should stay shown and focused and simply take the new cell's text.

Today moveFamilyCell sets the grid's current cell and then calls place(). The current-cell handler sees an open editor whose cell is not the current one and calls closeOpen(), which hides the editors, so the focus drops. Then place() shows the same widget again. The handler cannot tell a deliberate move from one the user did not make. So I am adding a moveTo(row, col) that records the target cell in moving_ while it sets the current cell, clears it, and then calls place(). The handler carries the edit, instead of closing it, only when the new cell is that target, the column's editor is the open one, it is visible, and it is not a QComboBox. A list shares its focus with its own box and popup, so it still closes and opens again.

carryOpen() clears open_ the way closeOpen() would, but leaves the widget shown. If the widget held the focus, it still emits focusLost, so the window hears that the cell was left. The editor writes nowhere until place() loads the new text. I also want setText to select the text without the relayout that selectAll() may cause. Tests should check that the editor stays visible and focused and shows the new cell's text fully selected. They should also check that the old cell keeps its value, that focusLost still fires, and that combo boxes and moves to another editor's column still close the edit.